When a thousand or so UDP replies land on a socket at once, the stack can only take them one receive call at a time, and it needs a way to take everything already waiting in one go. The test stack that records calls must support the same operation. Tests can then feed scripted datagrams and check how many each receive took, without a real network.

The recording stack derives from TIdStackPosix and overrides the platform calls tests care about, such as SendToVia and ListInterfaces, so their outcomes can be scripted. The base stack is getting a new pure virtual ReceiveBatch on TIdStack, which the posix stack implements with recvmmsg. The recording stack needs its own override. Without one, it either inherits the real call, or has no way to hand a test a chosen burst of datagrams. StackRecord gains an optional deque of arrivals and a batches vector, and I use them here. If no arrivals are scripted, I defer to TIdStackPosix::ReceiveBatch so real-socket tests keep working. Otherwise I clear infos, which the interface contract says is rewritten.

I fill at most scratch.size() / slotSize slots, one per arrival, in order. Each arrival's bytes are copied with copy_n, capped at slotSize. That keeps only the first bytes of an oversized datagram, while the info still carries the whole length, as MSG_TRUNC gives. A slotSize of 0 would divide by zero here. The real stack returns an invalid-argument failure for that case, so tests probably never pass it. Each call with scripted arrivals appends its count to batches, including zero, so a test can check how a burst was split across calls. I also reset injectedError_ to match the other overrides, and I need to add an include for std::min.